Layers carry the program's length unit (G20/G21), but copying a layer into another slot drops that unit, and appending one layer to another ignores a unit mismatch. Because of this, copied or joined inch programs can later be reported or written in the wrong unit. They should keep their unit, and a join that mixes units should be flagged.

LayerTable::CopyLayer copies spindle, toolNumber, lengthOffset and the points field by field, but it leaves out the layer's unit. A copied layer therefore keeps whatever unit the destination slot had before. The info report reads layer.unit.stated and layer.unit.changes, and the NC writer reads layer.unit.stated. So an inch layer copied into a slot last used for mm data would be labelled mm, or written with the wrong decimals and chord tolerance. The fix for copy is one more field assignment alongside the others.

AppendLayer is harder. The joined points keep dst's metadata, so dst's stated unit stays. If src was in another unit, its numbers are now mixed in unconverted. I compare through UnitOrMillimetres, so an unstated unit counts as mm and unstated+G21 is not flagged. When they differ I set to.unit.changes so the report warns. I don't convert coordinates, because the report describes numbers "as they stand". A test should cover copying an inch layer over a mm slot, and appending in the mm/inch, unstated/mm and unstated/inch cases.